Two reduction entry points, individualReduction and referenceUnification, each compute the run's mode label with the same inline expression. If one copy changes and the other does not, the two kinds of run could end up labelled differently. The label should be defined in one place so both runs always produce identical labels for the same settings.

Right now both individualReduction and referenceUnification build their label the same way. Each takes modeLabel of settings.schemeName and settings.colorCount, then passes it to optionLabel along with the settings and the adaptive flag of modeInfo for the mode. The two copies are identical today, but nothing keeps them in step. I want one helper in the anonymous namespace, placed after guarded, that takes the ReductionSettings and returns this string. It can look up modeInfo(settings.mode).adaptive itself, so callers only pass settings.

Both functions still keep their local info, since they probably use it later (the label no longer needs it). Passing info into the helper would save a lookup, but then a caller could hand in info that doesn't match the mode, which is the kind of drift I'm trying to rule out. The output must stay exactly as before. A test should check that both entry points give the same label as the old expression for adaptive and non-adaptive modes.